A read-out can be wrong without anyone knowing. The echo protocol cannot detect a byte that changes on the line near the end of a transfer. The board takes the changed echo as the end of the transfer, or even as a command, and the program accepts whatever it got. The saved file can then hold made-up data with no warning. I want the end of the log confirmed before the file is kept. A mismatch should be reported with the address and both values, and any earlier file should stay untouched.

When writing fails, the system's reason should be reported, not just "cannot write".

Right now `readOut` requests the log, echoes every data byte through `takeAndEcho`, and passes each one to `DataFileWriter`. Once the loop ends it calls `output.finish()` and sets `ok`. Nothing checks that the board actually took each echo as intended. If a byte is altered on the way, the board sees a wrong echo, treats it as the end of the transfer (and perhaps as a command), and the program cannot tell. The damage is probably worst at the very end, where the program never learns whether its final echo was taken. Each file-write failure also sets `Outcome::FileError` with no text, which leaves the CLI able to say only "cannot write X".

My plan is to keep the last bytes of the transfer, at most `kVerifyBytes` (16), or the whole log when it is shorter. After the loop I read that range again and compare. If the data comes out the same twice, no such mix-up produced it. The verify must happen before `output.finish()`, so that a failed check leaves the earlier file in place: the path overload cancels the `QSaveFile` when the result is not ok. Re-reading the whole log would cost a full second transfer. Only the tail is at risk from this particular failure, so a short window is enough.

The re-read has some odd edge cases. After the data the board still offers the byte past the log's end. It may take the verify's "r" as that byte's echo, or it may be in the middle of a command it invented itself. So I flush, and let `requestRead` wait out unrelated bytes until it sees the "r" echo, which means `awaitEcho` instead of `waitReply`. If that still goes unanswered, I pause `kVerifyRetryPause` (200 ms) and try exactly once more, returning early if the line was cancelled. A first attempt that failed must not leave its outcome behind, so a successful retry resets `outcome` and `byte`. The request starts one address before the tail, because the first byte arrives with "R" and is discarded, and every tail byte is then echoed so the board ends cleanly. For an empty log the tail is empty and verification is skipped.

On a mismatch I record `address` as the first differing address, `byte` as the value from the first read and the new `byteAgain` as the value from the second, and fail with `Outcome::WrongByte`. The CLI text needs both values and the file name. The result type needs `byteAgain` and `fileError`, and the error mapping needs a `WrongByte` case. Those belong in the other files.

For the error text, `Output` gains an optional `error` callback. A single local lambda fills `result.fileError` from it and fails with `FileError`, which replaces four identical early returns. The file overload reports `file.errorString()` and the device overload reports `out.errorString()`. The message should also say the earlier file was left as it was.

The tests should cover healthy logs, including an empty one and the longest log a 24C64 holds, where the tail sits near the chip's last address. They should also cover a 'r' byte placed just past the end, so the first verify goes unanswered and the retry succeeds, both when the board treats wrong echoes as commands and when it swallows them. Another case is a board that swallows wrong echoes throughout. A corrupted byte inside the tail must fail with `WrongByte` at the right address and with both values, and the earlier file must stay unchanged. An unwritable file should report the system's reason.